Dragging the main window's border fires a burst of resize events. Today the window should not re-run its full layout for every intermediate size, and it must still settle correctly. The wanted outcome: the first size is laid out at once, the final size is laid out once the burst has passed, and the window ends up laid out for its final client size. That means the BRP control sits 5 pixels in from the bottom-right corner, and the South hand panel lines up vertically with PanFile.

A drag delivers many resizes in quick succession, and doing a full layout for each one is wasteful and can make resizing feel sluggish. I want the first size laid out immediately, so the window responds at once. Later sizes in the stream get folded together, and one layout runs for whatever size is current once the stream stops. The risk in any coalescing scheme is that the last size gets dropped and the window stays laid out for a stale, intermediate size. That is the behaviour I most need to pin down. Deferred layouts run through the event loop, and the nearby test about a layout requested inside a layout suggests there is already some deferral machinery. The resize path probably needs to feed into it or into a timer.

The test sets zoom to 0, shows the window and opens a deal. It then resizes ten times, growing the client size by 10 pixels on each step starting from 900×600, and adds the frame difference so the target is the central widget's size. It pumps events for 100 ms so any deferred layout gets to fire. After that it checks that BRP's right and bottom edges sit 5 pixels inside the final client area. It also checks that the South hand panel's y equals PanFile's y, as a second sign that the layout matches the last size.